Several help entries do not yet open their pages. "Hilfe/Info/Über das Programm" does nothing when chosen, though it should show the about page as its neighbours do. The hex view's "Hilfe" menu should offer "Inhalt", which opens the help contents, and "Suchen...", which opens the help on a page from which one can search every help page. Pressing F1 in a file chooser, including one opened before the main frame exists and so without a parent, should open the program's general help. Users expect every help entry and F1 to lead somewhere.

The help test has a table of menu commands, each with the help page and anchor it must open. It runs each command on a test frame and checks the help window's path and fragment. The table stops at CMD_INFO_LEHRSOFTWARE. CMD_INFO_PROGRAMM is left out because the help module currently binds it to a handler that does nothing. In the help module I map CMD_INFO_PROGRAMM to "about.hlp" and handle it through the normal page route. I also add two hex-menu commands: one opens "inhalt.hlp", and the search command opens "mm_hexbin.hlp" and then puts focus on the window's search field. The table grows by these three rows, expecting "about", "inhalt" and "mm_hexbin" with no anchor. The test checks only the page, not the focus on the search field. A separate check for that focus would be worth considering.

The F1 case in the file chooser is harder. The program makes its choosers with no parent widget, so help lookup cannot climb a parent chain to the frame. The test creates a QtDateiwahl with no parent while a shown frame exists. It calls GetFileNameInFWK with the all-files filter set, so it needs the media filter and chooser headers. Inside the modal script it presses F1 on the dialog's focus widget, or on the dialog itself if nothing has focus. It records the help window's path and then rejects the dialog. The call must return an empty result, and the page must be "/help/revid.html".

I still need to check where F1 is handled for parentless dialogs, so that such a chooser reaches the program help. The help window must also be open by the time the key click returns. Otherwise the recorded path would stay empty and the test would fail, which makes that requirement explicit.